The backend shape rules have unit tests for hand-built structs, but nothing covers the path users actually take: writing a `[backend]` table in TOML. We need coverage showing that values the config reader accepts, such as an out-of-range `threads`, a `device_id` with the wrong runtime, or a bad option key, still get caught by the shape check with the same messages.

The existing `ValidateShape` cases build backend settings directly and check `validate_shape()` results, so the contract between the TOML reader and the shape check goes untested. The reader probably only enforces type and width, for example that `threads` fits its integer field, while range and cross-field rules live in `validate_shape()`. If someone later moves a rule into the reader, or the reader starts rejecting values such as `threads = 65535`, the split would change silently. I want a test that pins it down: `config::Config::from_toml` must succeed for each table, and only `validate_shape()` on `config->backend` may fail, with a specific message. That requires pulling in `config/config.hpp` in this test file.

The cases I'd cover are these. `threads` at 0 and at 65535 should both fail with "backend threads must be between 1 and 64". A `device_id` under openvino should fail with the runtime restriction message. `device = "gpu"` under the default runtime should be rejected. An option key with a space should fail. Two positives round it out: cuda with a padded `" GPU "` device and `device_id = 7`, and an unknown `kind`, both of which should pass the shape check. Using `ASSERT_TRUE` on the parse keeps reader failures distinct from shape failures, and each case is labeled with its table text for readable failures.